The gate that decides whether a 64-byte group must be lexed line by line for allow markers misses markers spelled through line splices. A comment like "cmeas\<newline>ure: allow", or one with a long run of white space after its backslash, can put the marker's 'c' more than eight bytes before a group's end. The gate then lexes that group whole and the marker's lines lose their allowance. Any marker the lexer accepts must be honoured wherever group edges fall. Separately, groups with ordinary colons ("::", "?:") should not fall back to slow line-at-a-time lexing.

Today mayMatchMarker returns true when a match is under way (allowMatched is nonzero), when the group holds any ':', or when a 'c' lies among the bytes of the last block that fall within the final eight, which is the length of "cmeasure". That last test assumes the letters before the colon are contiguous. The lexer reads a marker through splices, though: a backslash, horizontal white space, then a newline. So "cmeasure" can stretch over any number of bytes, and its 'c' can sit well before the last eight. The gate then says no, the group is lexed whole, and the match that should start there never begins. The same blindness affects the colon test in the other direction: it fires on every colon, most of which are C++ scope operators or conditionals and have nothing to do with markers.

I want a sharper test for both parts. A colon only matters if what precedes it can end "cmeasure": its 'e', or a '\n' or '\r' that closes a splice. A colon at byte 0 completes nothing, since allowMatched being zero means no match carries over from the group before, so I mask bit 0 out and then walk the remaining colon bits. For the tail, I build a constexpr table, CONTINUES_PREFIX, from the letters of MARKER_PREFIX between its first byte and its colon plus the splice bytes. Then I scan back from byte 63 over bytes that can continue a prefix. If the first byte that cannot is the prefix's 'c', the group may end inside a marker. If every byte continues, I return false. In that case the group before ended the same way and was gated to line-at-a-time, so it did not stop here. Widening the fixed window instead would still fail for longer white-space runs, so I rule that out.

The edge cases are splices with "\r\n" and lone "\r" before the colon, a marker's letters split across a splice, and a splice whose white space reaches past a group boundary. The old BEFORE_COLON static_assert against Blocks::WIDTH no longer applies because the tail test no longer depends on block width.

The random-tree tests need new pieces that carry markers through splices, including one padded long enough to cross a group edge. The helper that turns markers into plain text for the model can no longer search for "cmeasure: ", because spliced markers do not contain it. Breaking the last letter of "cmeas" covers every piece. The test model should probably also place a raw string's leading splices before its prefix, as it already does for comments. Tests should pin down that the gate agrees with the model for these spliced markers at every offset.